The hostile-bitmap measurement harness drives picture loading by calling three separate loading steps itself. Because of that, what it measures may not match what a real saver start does. The figures should show the cost of the saver's real start-up set-up for a spot picture.

The test builds a SaverFields with ImageMode set to 1 and BackBmpPath pointing at each hostile file. It then calls EarlyLoadBackground, CreatePictures at kWidth by kHeight, and LoadBackgroundFile in that order, and counts a PlatformError as a failure. That sequence is the test's own copy of the start-up order. If the saver's start-up gains a step, drops one, or reorders them, the harness quietly measures something else. I want the test to go through the same entry point the saver uses, so I switch the include from background_picture.h to picture_setup.h and make a single call to PrepareSpotPicture with the same fields and size and an empty final argument.

I discard the return value because only the failure outcome and cost matter here. The catch for PlatformError still sets outcome.failed. I still need to check whether PrepareSpotPicture throws on bad files or instead reports failure through its return value. If it reports through the return value, the failed flag would stop being set for hostile inputs, and I would need to read that value instead. The test should show that hostile files still come out as failed, the same as before.